Chapter titles are wrongly found in page titles that are news headlines mentioning a chapter, such as "Acme files for Chapter 11 bankruptcy protection". These pages should yield no chapter title, while real chapter titles, including "Chapter 3 The Bridge" without a colon, must still be found.

Today ChapterTitleIn takes the first part of the title where FindNumber finds a chapter's number. For an English number it takes the rest of the part as the chapter's name, wherever the number sits. So "Acme files for Chapter 11 bankruptcy protection" and "Chapter 11 bankruptcy: what it means" both probably come out as chapter titles. I want an English number to count only when it begins the part. What follows it, after any spaces, must be the end of the part, a non-letter mark as in "Chapter 3: The Bridge", or a capital as in "Chapter 3 The Bridge". A lowercase word means a sentence follows, so the part is skipped. Requiring a colon instead would lose real titles that have none. The check applies only when the number starts with an ASCII letter, so Chinese parts keep their current path.

There is a related problem in the extractor. A <title> that only mentions a chapter, like "《三体》第三章解读", stops it from looking for the page's own heading. It should call FindTitle whenever no chapter node exists. The tests should cover "Chapter 12 - The Long Road" giving "Chapter 12", the colon-less bridge title, both bankruptcy headlines giving nothing, and a Chinese headline with 第三部.